The model store mixes two jobs. It holds the finished model, and it also carries the helpers and bookkeeping that readers use while filling it: adding meshes, vertices, faces, face groups, materials and UVs, tracking the current read position, and deciding which entries get detailed debug logging. Every format reader, OBJ included, reaches into the store for all of this. That makes the store hard to reason about as plain model data. Readers should fill the model through a separate fill layer, with debug-detail decisions left to diagnostics. The model produced and the log output must stay exactly as they are today.

Today the OBJ reader holds a `ModelStore&` as `m_` and does everything through it. `prepare` resets `m_.readPos` and opens the mesh with `m_.dssAddMesh("OBJ_Mesh_0", 0)`. Vertex lines go through `m_.AddVertex`. Faces go through `m_.AddFace`, `m_.AddFaceToGroup` and `m_.SetFaceNormals`. `openGroup` uses `m_.AddFaceGroup`, and UV splitting uses `m_.SetVertexUV`. Even the question "should this index be logged in detail" is asked of the store through `m_.detailWanted`, although the logging itself already goes through the diagnostics object `ctx_`.

The need is a clean line between the model and the act of building it. The mutating helpers and the parse-time state, `readPos` in particular, belong to whoever is filling the store, not to the store. The detail-logging test is a diagnostics concern. I am doing this across the readers together: the 3DS reader, the glTF builder and the COLLADA-style builder get the same treatment, so the OBJ reader has to follow.

In this reader I add a fill member built from the same `ReadEnv` and route every mutating call through it. The reader already receives `env`, so constructing the fill from `env` costs nothing and matches how the glTF and 3DS readers do it. The builder that is handed its dependencies explicitly instead takes a fill reference and gets its model through `fill.model()`. I keep `m_` for read access: `ttlnum_Faces`, `ttlnum_Vertices`, `Meshes`, `Vertices`, `currMtlID`, `nMaterials`, `currFgnum` and `meshVtxCount` are all plain model data or state the fill updates. Moving those reads onto the fill too would blur the split I am trying to make, so reads stay on the store and writes go through the fill. The `detailWanted` calls move to `ctx_`, which already does the logging, so the check and the output sit in one place.

Member order matters. The fill is constructed in the initializer list from `env`, and I declare it right after `m_` so that declaration order matches initializer order and nothing reads an unconstructed member. Removing the mutators and `readPos` from the store is what makes the split stick, so other readers that still call them would stop compiling. I also need to check where `readPos` is consumed, probably in the store's own error reporting. If it is, that reporting now has to read it from the fill, or error messages would lose their file offsets. Similarly, `detailWanted` on diagnostics must apply exactly the same rule the store used, including the index values passed in, such as the clamped normal count and `meshVtxCount`.

Two behaviours need particular care. The first is the failure path when the mesh cannot be added: a negative mesh index still has to produce a failed result without a second message, because the comment says the store already told the user, and that telling now happens through the fill. The second is UV splitting: a vertex that already carries a UV is copied by `SetVertexUV`, and the debug line for that copy reads the new vertex's position back from `m_.Vertices`, so the fill must write into the same store the reader reads.

Tests should show that the same OBJ input produces the same model as before. That means the same vertex, face and face-group counts, the same UV splits, the same per-face normals and the same material links, including unlinked groups. A debug-level run should produce the same log lines for texture coordinates, normals and added vertices. A run where mesh creation fails should still return a failed result.